Context search operators (same field, same occurrence and tighter) read each operand's postings twice today: once to evaluate the term and again to gather tuples for the context check. For plain terms the second read is redundant and slows every such search. Reuse what the term evaluation already read, and keep the results identical.

Right now the step evaluator calls EvaluateSearchTerm for each operand and then, in CheckContext, calls EvaluateContextTerm for the same text. That second call scans the keys again and collects the tuples that fall within the candidate, tag and occurrence sets. For a term with no range and no word forms, the tuples the context check needs are exactly the postings the first evaluation accepted. So I will have EvaluateSearchTerm optionally append those postings, and I will declare a filter in this header that turns them into the same tuple list. I am not caching whole context results, because range and word-form terms are read differently by the context check: a range as one key, word forms only from the first morphology record. Those terms keep going through EvaluateContextTerm.

The edge case is truncation. Each key's postings ascend, but several keys together do not, so the filter must sort and remove duplicates whenever the order breaks. Tests should compare the filtered output against EvaluateContextTerm, with truncated terms, tag sets and occurrence sets included, and with the occurrence set passed only for codes above kSameField.